Every drawing record carries a full inline transformation, even though most objects have none. That makes records larger than they need to be, and a drawing holds many of them. Records should pay for a transformation only when it differs from the identity. Reading, writing and comparing jobs must still round-trip exactly.

CGrObj now stores `matrix` as an inline CMatrix. I am turning it into a pointer that is allocated only when the transformation is not the identity, and moving `layerIndex` and `capacity` into the base record to fill the padding in front of it. Once that happens, anything that takes `&object.matrix` gets the address of a pointer, not of the values. This job-file test does exactly that: it memcmps `&b[i]->matrix` against `&a[i]->matrix` for `sizeof(CMatrix)`. After the change that would compare the wrong bytes, or read past the field.

The fix is to compare through `GetMatrix()`. It returns a reference either to the owned matrix or to the shared identity, so the memcmp still covers six doubles. This also holds when both records are the identity, since both then point at the same object. Keeping memcmp matters because it is bitwise, and SetMatrix decides identity bit for bit so that a negative zero survives the round trip. The writer and the reader should also go through GetMatrix and SetMatrix.